The JOV record's property and Vantrix record containers are still public members, and tests and helpers reach into them directly. That makes the container representation hard to change. Every caller should go through the record's accessors instead of the raw members. Behaviour must stay exactly as it is.

Today the chain-width test seeds the "L" length on two network-insert records by writing straight into `m_jovData.m_properties`. It then checks what `GetChainWidth` returns for a run. Other tests, `CSecSez`, and the product-key writer do the same with `m_properties` and `m_vantrixRecords`. Those code paths are the reason the members can't be made private or reshaped. The accessors `Properties()` and `VantrixRecords()` return references to the same containers. Switching to them therefore changes where the access goes, not what gets stored.

I'm keeping the test's values and assertions untouched ("1000", "600", the expected 200 for one record). That way it still pins `GetChainWidth` behaviour and the switch can't hide a regression. Every other direct user across the project has to move too, or the build probably breaks once the members are hidden. I still need to check for stragglers, including any const paths that may need a const accessor.